The libc printf family does not accept the %n conversion or the L length modifier, so programs that ask for the count of characters written, or that print a long double with %Lf, %Le or %LG, do not behave as on a host C library. Please support %n with its length variants (%hn, %ln, %hhn) and L for the floating conversions. Each %n store should write exactly the object its length names and nothing next to it.

In format, the length parsing knows l and the h/hh forms that set bytearg, and the floating cases read a double and narrow it to float for floating. There is no case for 'n', and L is probably not recognised as a length at all. Since long double is the same 4-byte type as double here, L only has to be consumed so the following f, e, E, g or G goes down the path that already exists. I keep it as a plain skip rather than a new flag because nothing would ever read such a flag.

For %n the value to store is the sink's count, which already tracks every character put. The store width must follow the length: longarg gets a long pointer, bytearg gets a char pointer, and everything else an int pointer. A short has the size of an int, so %hn can share the int branch, and no separate h flag is needed. The risk is writing too wide and overwriting a neighbour, or too narrow and leaving stale bytes. The header comment also needs to list n and L.

The test packs int, short, long and char fields into a static struct, sets them to -1, and puts a guard field after each of them holding 0x5A5A or 0x5A. It runs %n, %hn, %ln and %hhn at different points in one sprintf. It checks each stored count, that every byte of a -1 field is replaced, and that the guards are untouched. A second sprintf covers %Lf, %.2Le, %LG and a left-justified %-6.1Lf. A final printf checks that %n works with the stdout sink as well as a buffer.